Today, File, Exit with several editors open closes them one after another. If the author presses Cancel at the second editor's "save changes?" question, the first editor is already gone, while the rest of the program keeps running. A cancelled Exit should leave every window open. Each editor with unsaved changes should still ask its own question, in the order the windows were opened. Only when every editor agrees should any window close, so that Cancel at any point means nothing has happened.

Right now closeOtherWindows gathers the other program windows into guarded QPointers and calls close() on each one in order. frmEdit::closeEvent asks its question inside that close, so a Cancel only stops the editor that refused. Every window before it has already closed. I need a second, all-or-nothing path for shutdown. I'll keep closeOtherWindows as it is, because other callers may rely on its per-window behaviour. The guarded list moves into a shared helper, otherWindows.

The new closeOtherWindowsOrNone works in two passes. The first pass asks each frmEdit through askBeforeClosing, which runs the same mayClose logic: Yes saves, No agrees, Cancel refuses. It returns false at the first refusal, so nothing has closed yet. A save that fails also counts as a refusal, because mayClose returns saveFile()'s result. The second pass closes the windows. Editors go through closeAsAgreed, which sets m_closeAgreed so that closeEvent accepts without asking a second time. closeEvent then resets the flag, and it still drops the recovery file as before. Other windows get a plain close(). I check the QPointer again in the second pass, because closing one window can destroy its own dialogs. An editor that refuses its close event anyway still makes the result false. The shutdown caller still needs a look so that it calls the new function.

The test should open an unchanged editor, a changed one, and another unchanged one. It should cancel Exit and then check that exactly one question was asked and that all three editors and the main window are still visible. It should then exit again, answer No, and check that the program ends normally.